The client hides the system mouse cursor whenever the pointer is over the focused game area and the cursor is enabled, even if no software cursor is drawn yet. The player can end up with no visible cursor at all. The system cursor should stay visible until the client's own cursor exists.

Right now updateSystemCursor shows the system cursor only when cursorEnabled_ is false, the mouse is outside the client rectangle, or the window lacks focus. Otherwise it hides it. Nothing in that condition checks whether a software cursor has actually been created and drawn by the display. During startup, or if that cursor never comes up, the pointer therefore vanishes over the game area. I'll track that fact in the app with a softwareCursor_ flag that defaults to false. I'll expose a setter that the display side calls, and the setter re-runs updateSystemCursor right away so the change takes effect without waiting for a mouse move. I'm adding the flag to the existing show condition rather than folding it into cursorEnabled_, because the two mean different things: whether the client wants a cursor, and whether one exists.

Whoever creates the software cursor still needs to call the setter. That call site needs a look. The test should move the mouse inside and outside the area, with and without focus, before the setter is called, and check that the cursor stays shown in every case. Once the setter is called with true, the cursor over the focused area should be hidden. The existing outside-or-unfocused test now has to call the setter first.